The native loader ops in this file use short helpers in an anonymous namespace with generic names: hostClose, hostGetSymbol, hostDone and hostEnumSymbols. Other runtime sources use equally generic helper names, so these can clash when translation units are combined, and they are hard to trace in symbol listings and debuggers. The helpers should carry names that show their module, in line with how the rest of the runtime names things. Behaviour must not change.

Right now the file defines four static-linkage helpers inside an anonymous namespace and wires them into g_rtldrNativeOps next to RTLDROPS_NATIVE_NAME, NULL, an empty initializer and RTLDROPS_END_MARKER. Close sets hNative to NIL_RTLDRMOD_NATIVE and returns INF_SUCCESS. Done also returns INF_SUCCESS. GetSymbol returns ERR_SYMBOL_NOT_FOUND. The anonymous namespace already keeps the names out of the linker's view. It does not help when several sources are compiled as one unit, and "hostClose" says nothing about where it lives. The same problem appears elsewhere in the runtime, with names like buildSystemPath, isRegularFile and bufOutput, so I am giving every such helper a prefix for its area. Here that prefix is rtldr.

I am keeping the anonymous namespace. Removing it, or making the helpers static members, would change linkage or layout just to fix a naming problem. The bodies stay exactly as they are, and so does the order of the entries in the ops table, because that order matches the RTLDROPS slots. The longer names push the initializer past the line width, so RTLDROPS_END_MARKER moves to its own line. Nothing outside the file should refer to these helpers, but I still need to grep for any leftover use of the old names. No behaviour changes, so I need no new test. The existing loader tests should still pass, and the build must still compile.